Some helpers have outlived their callers. These are the keyboard client's right-hand voice setter and the accessor for its sounds, the parts panel's GM voice-name helper, and the section-control lookup. They are dead weight that makes readers think they are still used. They should go, so the code says only what is really in use.

KeyboardClient offers SetRightVoice. It reads the Right1 PartSound, sets bank MSB and LSB to 0, sets the program, and writes it back into sounds_. It also offers a Sounds() accessor returning sounds_. The header comment still promises resends after sysex or program changes. Part voices are probably set through PartSounds directly now, so this path is redundant and its comment may no longer describe real behaviour. VoiceName in the parts panel and SectionControl beside the control table also look unused. I'll remove them rather than keep them "just in case", since every stale entry point is one more thing to keep right.

Before deleting, I need to search the whole project for callers of SetRightVoice, Sounds(), VoiceName and SectionControl, including tests and the main window that builds the right1Voice combo box. If the midi::GmProgramName include or <optional> becomes unused, I'll check whether it can go too. No new behaviour is added. The existing tests should still pass and the build should stay clean with no unused-function warnings.